Converting a track to WAV while keeping its loop, either as one file with a loop chunk or as a separate intro and loop, needs headers that match exactly what the plain WAV conversion writes: the same field order, the same block-align rule (including its odd truncation to 16 bits), the same byte rate, and the same checks on every write and the final flush. Right now that header logic lives only inside the plain conversion and nothing else can use it. The plain conversion's output and error messages must not change.

Today `wavheader` does everything in one place. It asks `header_refusal` whether to refuse, fills a `WavHeaderFields` through `derive_header`, and then writes the RIFF, fmt and data headers field by field. Each write is checked before the next, and a final `flush_stream` is included because a buffered stream can accept bytes and fail only when they reach the file. The block align comes from `block_align_of`, which multiplies frame bits by channels, treats the product as a signed 32-bit value, divides by 8 with truncation toward zero and keeps the low 16 bits. That helper sits in the anonymous namespace, so only this file can use it.

The kept-loop writer needs the same block align, both for its header and for turning the loop start into whole frames. It also needs the same header sequence, with one difference: its RIFF length has to count a pad byte and the smpl chunk. So I will move the block-align helper out of the anonymous namespace under a public name, `header_block_align`. I will also split the write sequence into `put_header`, which takes an already filled `WavHeaderFields` and writes exactly those values. Because it writes `h.riff_length` as given, the caller decides what the length covers. I could copy the header code into the new writer, but two copies of a field-by-field format with a quirky block align would drift apart. I could also hand the new writer a `Settings`, but all it needs are the fields.

The full-versus-short fmt decision currently reads `s->omit_fmt_tail == 0`. `put_header` has no settings, so I will decide it from `h.fmt_length == 16u`. `derive_header` already sets `fmt_length` to 12 or 16 from `short_fmt`. Those agree only if `short_fmt` is the same condition as `omit_fmt_tail != 0`, which I need to confirm. If they agree, the plain path writes the same bytes as before, and a caller that builds its own fields with length 16 gets the full block.

`put_header` prints nothing and returns false on any failed write or flush. `wavheader` keeps its own "error-31 : write error(wavheader)" line and the -31 return, so its messages don't change. The kept writer can print its own message. The header file needs declarations for both newly exposed functions, with comments that spell out the block-align rule and the short-fmt meaning. I also need to reopen the anonymous namespace after the moved helper so that `header_refusal` and anything else private stay file-local.

Tests should pin down that the plain conversion is byte-identical to before, with both the 16-byte and 12-byte fmt blocks. A failing flush must still yield -31 with the same line. For kept-loop output, the block align and byte rate should equal what the plain header would give for the same track, including cases where the 16-bit truncation matters. The RIFF length written should be the one supplied in the fields, so that the smpl chunk and pad byte are counted.